When the previous balance is being read beside the main connection and that read cannot answer, the fallback does more work than it needs to. This happens when the stretch start it planned on has gone, or when the read fails. In the case where only the previous balance is read beside, the days of the period have already been summed on the main connection, and then the whole pair is summed again, so those days are read twice. The already-summed days should stand, and only the previous balance should be read again. The results must not change, and the reported path must stay accurate.

In `SomaPeriodoAoLado::resultado`, when a read is running beside and `m_soAnterior` is set, the days of the period are summed first on the main connection with `SomaLancamentos(m_periodo, &doPeriodo)`, while the previous balance comes from the stored totals beside. Then it waits on `m_leitura`. If the read answered (`lida` and `m_lidos->marcadas == m_marcas`), the groups are delivered into `s.anterior` and `s.periodo` is kept. If it did not answer, everything drops through to `SomaLancamentosPeriodo(m_anterior, m_periodo, caminho)`, which sums both conditions from scratch. The `s.periodo` already in hand is thrown away and the same days are read a second time.

The cause is simply that the fallback was written for the general case, where nothing had been summed yet. That is true when `m_soAnterior` is false: there the read beside was supposed to give both ends and `s.periodo` is derived with `diferenca`. So the fix is to split the flow by `m_soAnterior` rather than by whether the read answered. When only the previous balance was beside and the read did not answer, I call `SomaLancamentos(m_anterior, &doAnterior)` and keep `s.periodo`. When both ends were beside and the read did not answer, the full `SomaLancamentosPeriodo` fallback is still right, because nothing has been summed yet. I also flatten the early exit for `!m_leitura.valid()` so the branches read more simply.

I could instead have kept the old shape and passed the summed period into some variant of `SomaLancamentosPeriodo`. That spreads a special case into a function other callers use. Re-reading just the previous balance locally is smaller.

The reported path now depends on two independent sums: `doAnterior` and `doPeriodo`. `SomaLancamentosPeriodo` already combines its two paths as Totais only if both are Totais. I'm pulling that into a small helper, `ambos`, and using it in both places. When the read answered, `doAnterior` stays initialised to Totais, so the combined path equals `doPeriodo`, which matches what was reported before in that branch.

The edge cases are the two ways of not answering. If the marks differ, `TrechosMudaram()` must still run before the re-read, so the new read plans afresh. I'm computing `respondeu` once and calling `TrechosMudaram()` when `lida && !respondeu`, before either fallback. If `m_leitura.get()` threw, `lida` is false and I don't mark stretches changed. The re-read of the previous balance on the main connection is where a lasting fault surfaces, as the existing comment says. The class comment in the header needs a note that days already summed stand.

The test should delete the `TOTAIS_TRECHO` row the plan for the previous balance relies on, after building the condition but before the read beside runs, so the beside read comes back with stale marks. It should check that both `s.anterior` and `s.periodo` match plain sums. It should also pin the statement count: the executions during `resultado` should equal one sum of the period plus one fresh sum of the previous balance (after `TrechosMudaram()`), measured through the Firebird driver counters. That proves the days are read exactly once.